When the link to the controller goes quiet between requests, the reader pump's worker only sleeps until a request arrives or its idle poll comes round. If the peer closes the connection, or the socket fails, while no call is running, nothing notices until the next request is made. Link loss should be detected right away even when idle. Waking for a new request and stopping must stay prompt, and stray bytes the controller sends unasked must not make the worker spin. Once the link is known to be gone, idle behaviour should go back to plain waiting.

Today the idle worker loops on `_cvWork.wait_for` with an `IdlePollMs` timeout. It checks only the queue and `_shutdown`. `queueCommand` pushes a command and, if `_workerWaiting` is set, calls `notify_one` after unlocking. The socket is never looked at while nothing is queued, so a close or failure sits unnoticed until a caller turns up. The missing piece is that idle waiting happens on the condition variable and not on the link.

My plan is to let the idle worker wait inside the reply watch when it has one. It waits on the socket and on a wake-up signal of the watch in a single wait. A request then has to wake that wait, not the condition variable. I add `_workerWatching` beside `_workerWaiting`, both guarded by `_mutexQueue`. `queueCommand` reads both under the lock and, after unlocking, calls `_watch->wake()` or `notify_one` to match. `stop()` already notifies the condition variable, and it also has to wake the watch, or a watching worker could hold the join until the poll runs out. I also need to check that a wake delivered just before the worker enters the wait is latched rather than lost, because the worker drops the mutex before waiting. An alternative is to poll the socket from the condition-variable loop with a short timeout. That is either slow to notice or busy, so I avoid it.

On a Closed result the worker stops watching for good and falls back to the condition variable. It reports `linkGone()` only if the queue is still empty and no stop has begun. If a request slipped in meanwhile, its reply may already be in the socket, and the reply reader should decide. Bytes nobody asked for must not end the idle wait, or the worker would spin. A pump with no watch keeps the old condition-variable path. I also take `IdlePollMs` and `HotWatchMs` from the shared timing policy so that timeouts live in one place.

Tests should check these cases:
- a peer close while idle reaches `linkGone` promptly, with no call in flight;
- a request queued during the idle watch is served without waiting for the poll;
- `stop()` returns promptly while the worker watches;
- unsolicited bytes do not cause repeated wake-ups;
- a request queued around the close does not trigger `linkGone` from the worker.